In the console's stepwise layout, the time that decides when to stop laying out by height also counts the block lookup before each piece, and it is taken even for by-position pieces that never use it. The switch should depend only on Qt's own layout work.

In layoutStep, each loop pass starts a QElapsedTimer called piece, then looks up the block with findBlockByNumber, then branches on m_layoutByHeight. The comment says the document is laid out by height until a piece takes half a step, so piece is probably read only in the by-height branch. Starting it at the top of the loop means findBlockByNumber is counted as part of the piece, which could make the switch to by-position happen a bit early. It also means a timer is started on every by-position pass where nothing reads it.

I will declare and start piece inside the by-height branch, right after the block lookup. This only compiles if nothing outside that branch reads piece, which I still need to confirm. I also want the comment to say what one piece can cost, up to some 30 ms in a new document, because that is why timing it matters. A test should check that the switch still happens once a piece takes half a step, and that by-position layout behaves the same as now.